Building a terrain mesh goes wrong in two situations, and neither is reported. The first is a boundary polygon with no area, such as fewer than three points or collinear points. Today it still constrains the mesh. The second is point coordinates that are enormous, such as 1e300, or a non-finite height. The mesh builder should set aside a degenerate boundary and say so. It should refuse out-of-range coordinates with a clear message, so the user gets an explanation instead of a broken mesh.

Today construitMaillage turns parametres.limite into points with pointsLimite. Whenever there are at least two of them, it forces every edge through trouveSegment as a constraint. A polygon with zero area still gets its segments imposed, even one that folds back on itself, like going out and back along the same line. The result is a mesh cut along a line that bounds nothing. I will check the point list first. If it is non-empty and either has fewer than three points or has an absolute signed area (POINTGRP::aireSignee) below EPS_COORD, I print "Polygone limite dégénéré : ignoré" to erreurs and clear it. The triangulation then goes ahead with no limit. A bow-tie polygon whose two lobes do not cancel has non-zero signed area, so it still counts as a limit. I accept that, because a self-crossing boundary is a user choice and not a degeneracy.

The second problem concerns magnitude. Once numerote has run, I walk maillage.index() and reject any point with |x| or |y| above 1e9 or a non-finite z. The test is written as a negation of "within range", so a NaN x or y also fails it. I think the triangulation predicates probably overflow at those magnitudes, and no survey gets near 1e9 m. The message goes to erreurs and the function returns false. Tests should pin down these cases: a zero-area limit on a 4×4 grid gives the full 18 triangles and the warning; a bow-tie limit still yields triangles; a grid offset to 1e300 returns false with no triangles and the range message.